The step that stores freshly evaluated points in the stop finder's cache and then settles the points that have become clear is written out twice: once after a batch evaluation, and again when a predicted pair gives no stop. The two copies should become one shared path, so the two callers cannot drift apart. Behaviour must stay the same.

Today `evaluate` loops over the fresh indices. It inserts each one with its evaluated point, a false flag and an infinite upper bound, then calls `settle_clear_points`. `decide_pair`, when it finds no stop, does the same by hand. It inserts `predicted - 1` with `above` and `predicted` with `below`, using the same flag and bound, and then settles. I want one private member that takes a span of indices and a matching span of evaluated points, inserts them all, and settles once. `evaluate` can then pass its first `count` entries. `decide_pair` can build a two-element index array and pass its `points`. The new member also needs a declaration in the class.

The risk is in `decide_pair`. It must hand over `points` with `above` first and `below` second, or the two indices get each other's values. I need to check that ordering where `points` is filled. The loop runs on the index span's size, so both spans must have the same length. Settling happens once per call, as before, even when the batch is empty.

A test should check that after `decide_pair` returns no stop, index `predicted - 1` holds the `above` values and `predicted` holds `below`. It should also check that the set of settled clear points after a batch evaluation is unchanged.